Several test suites that start the running service each have to remember to switch QStandardPaths into test mode, or page settings and the preview's zoom type get written to the developer's real settings store. Tests that start the service should always use a scratch store, without each suite opting in on its own.

Right now this file defines a ScratchSettingsEnvironment that subclasses testing_support::QtWidgetsEnvironment only so that it can call QStandardPaths::setTestModeEnabled(true) before the Qt setup. Another test file has a copy of the same class. ListServiceTest turns test mode on by hand in its own SetUp. That setting is what keeps page settings and the zoom type away from the real user store, so a new suite that forgets it will quietly pollute that store. The state being protected is created by the service, so the RunningService constructor is the natural place to enable test mode. Then every suite gets it, and the per-file environment subclass can go away in favour of the plain QtWidgetsEnvironment.

One catch is ordering. The printer fixture clears the VAZ/Bill QSettings before it creates the service. With test mode now turned on inside the constructor, that clear would hit the real store. The fixture therefore has to build the service first and clear afterwards. The QStandardPaths include becomes unused here. A useful test checks that settings written during a run end up in the test-mode location, not in the user's own store.